The configuration store leaves out a value that is marked persistent but that clients may not write, even when the owning feature can set it. Such values are lost across a restart. A persistent value that only its owner may set should still be saved at shutdown and restored at the next start. Only values that are not persistent should stay out of the file. The application-level configuration test should show this: the owner-only "fixed" value of the test feature appears in the stored file.

In the test's SettingFeature, "fixed" is built with MakeFncNode and flags 10, with only a getter that always yields 3. There is nothing to write it back through. The test asserts that "fixed" never shows up in the stored file, which fits a store that skips anything clients cannot write. That rule is too broad. Flags 10 mean persistent but not client-writable, and that is exactly the kind of value an owner wants kept. The store should persist it and restore it through the owner's setter, not through the client write path. I still need to check the store's own filtering to confirm this is the condition it uses.

For that to work, the node needs a real backing value and a setter. I'm giving the feature an m_fixed member that starts at 3 and binding it the way "scratch" is bound. The store tests already need a helper that wraps a reference to a value in a getter and a setter. Rather than copy those lambdas a third time, I'm using the shared BoundNode helper from the common test header. The flags stay as they are: 6 for scratch and 10 for fixed. I'm updating the class comment so it says "fixed" is set by its owner only, not that it is read-only.

The test should pin down the exact line "raf3/cfg/fixed\t0\t3\n" in the stored file. It should also keep checking that "scratch" stays out, so the change does not start storing values that are not persistent. The store-level tests separately cover an owner-only value that has a validator, so a restore still respects the node's own checks.